Databases created by an earlier version lack indexes that the current schema defines, such as the one on person kana that serves the kana-row search. At present the upgrade only adds the booking-to-slot key, and it does nothing once that key exists. The upgrade should also create any missing indexes, in both SQLite and PostgreSQL, and running it again must change nothing.

Today the upgrade in AdminDatabase returns as soon as hasSlotKey reports the key is present, so a database that already has the key never gets anything newer. The kana-row search now uses a range on Kana (first letter up to just past the last letter) and depends on an index for that range. Old files will lack that index, and the upgrade will never add it. My plan is to stop returning early. Inside the one transaction, I add the slot key only when it is missing, then run the CREATE INDEX statements from the current schema with IF NOT EXISTS added. That avoids keeping a second hand-written list of indexes that could drift from the schema. Both SQLite and PostgreSQL accept IF NOT EXISTS, which keeps a second run harmless.

The test drops PersonKanaOrder and confirms it is gone. It checks sqlite_master, or pg_indexes in the current schema, where PostgreSQL folds the name to lowercase. It then upgrades twice and expects the index each time. It also expects zero removed bookings, because the key was already there and the bookings are left untouched.